When a group has readings of different lengths, such as "/.ssh" next to "/", a following group can begin inside a longer reading. The parser then continues from that inner group and reads the same text twice. A reading should continue only from a group that starts after it ends.

NextGroup walks the groups from g onward and compares each group's end against the reading's end. It returns j + 1 on an exact match, returns -1 once a group end passes the reading's end, and otherwise appears to skip groups that hold only blanks. When a reading covers "/.ssh" and a later group ".ssh" starts inside that span, the walk can stop at a group whose end equals the reading's end. It then hands back a following group that overlaps text the reading already consumed, so that text is read again.

I'll skip any group j that ends at or before the reading's end and is followed by a group starting before that end. That group ends inside the reading and its successor overlaps the reading, so the walk moves on to where the reading truly stops. The j + 1 < group_count bound keeps the last group handled by the existing checks. Tests should cover "/.ssh" beside "/" with a separate ".ssh" group and confirm the text is read once, and also confirm that plain adjacent groups still link correctly.